Print-surface handling is tied to the component-sheet windows. Those windows build and manage their own print surface, and only they expose a way for tests to swap it. Other printing code, such as the optimisation report previews, cannot share that path. Printing should go through one common platform layer, so every window behaves the same. Tests should be able to substitute the surface, default printer and print dialog in one place.

Today FrmGJB::printLines takes a surface from makePrintSurface(). It prints each sheet with newPage between them, ends the document and shows an error if a sheet fails, and otherwise calls printSucceeded. The substitution hook is sheets::ui::setPrintSurfaceFactory, so the seam belongs to the sheets module rather than to platform. I am moving the factory and the print flow into platform. FrmGJB then passes a callback to a shared routine and states that component sheets go to the default printer, as they always did. The callback returns false after it reports a failure itself.

The messages seam gains a default-printer hook. The Qt version returns false when QPrinterInfo has no default printer, so that case needs handling. The scripted version defers to a test-supplied function. In this test only the include and the namespace of the factory setter change. The test should still pin down that a RecordingSurface is used, that no messages appear, that FrmEasyGJBReport is the only dialog, and that the factory is reset afterwards.